When the service stops, the web face's open connections (plain HTTP, WebSocket and SSE) are only cut off. Any request still in flight loses its answer. The service should be able to drain them first: take no new request, but still answer the one already running.

Today the registry only offers shutdownAll. It walks m_state->clients, locks each weak_ptr, collects the live ones into a vector of shared_ptr, and then calls shutdown() on each. Holding strong references matters because shutdown may end a client, and with it its Slot, which erases its map entry while we are still iterating. A drain step needs the same protection. So I am moving the collection into a private alive() helper. shutdownAll and a new drainAll both loop over its result, calling shutdown() or drain() on each client. That is cleaner than copying the lock-and-collect loop.

WebClient also gains a pure virtual drain(), so every connection class must implement it. HttpListener calls drainAll, and the header comment and the vector include change to match. A test should check three things. drainAll reaches only clients that are still alive. A client that ends itself during drain does not break iteration. After drain, a new request is refused, but the in-flight one is still answered.